The signature of `MarkedContentRecorder::with_properties` is wrapped differently from the project's usual layout. Its parameters are packed unevenly across lines. It should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

Right now the definition of `with_properties` puts `marked` and `operands` on the first line and `begin` and `rc` on the next. `place` ends up on the third line. That is probably not what the configured formatter produces at its column limit. The likely result is noise whenever someone runs the formatter on this file, or a failing format check. I'll reflow the parameter list so that `marked` sits alone after the opening parenthesis and `operands` and `begin` share the next line. `rc` and `names` follow, and `place` goes last. The parameter order, types and names all stay the same, and so does the body, starting from the `artifact` and `span` checks.

This is only whitespace, so callers and the header declaration need no edits. I should still check whether the header's declaration also needs reformatting. No new test is needed. The existing tests staying green, plus a clean formatter run over the file, are enough to confirm it.